The golden files for generated bindings are scattered under a generic tests/fixtures tree, apart from the binding tests they check. The C API golden demo.h and demo.c should sit with the C bindings tests, under a per-language bindings area, as Rust and TypeScript do. The C API tests must keep comparing generated text against them.

The C API tests read their expected output from VORPA_SOURCE_DIR "/tests/fixtures/c_api/demo.h" and ".../demo.c". MatchesGoldenAndCompilesAsCpp compares c_api_header_text against the header. MatchesGoldenAndCompiles compares write_c_api_header's header and source against both files and checks that the source has no "check_layouts". Golden output is being grouped per language under tests/bindings. The Rust golden forms move to tests/bindings/rust/golden/forms, and the TypeScript comment now points at tests/bindings/ts. So the C goldens go to tests/bindings/c/golden/c_api, and every read_text path here has to follow.

I only change the path strings. The comparisons, the check_layouts assertion and the compile steps stay as they are. The files themselves have to move in the tree. I'm probably leaving a CMake reference or a regeneration script that still names tests/fixtures/c_api, and those need a look. No new test is needed. The existing EXPECT_EQ calls already pin it down, because a missing file reads as empty text and breaks the match. I should check whether read_text signals a missing file in a clearer way.